Headless runs cannot exercise the opening movie or sound. A script has no way to start a movie, so tests cannot check how the game behaves while one plays. The headless services also lack the sound library the engine now needs. Scripts should be able to start a movie after a frame and keep running if it fails. Headless runs should stay silent unless an audio driver is chosen.

Today AfterFrame handles the after-frame script events (shots, state dumps, saves, loads) and ignores anything else in its default branch. RunHeadless builds platform::Services from the clock, messages, presenter, input, display, install, files, lock and seed, with no sound library. The Services struct now expects a sound library before the seed, and scripts gain a movie verb that yields Kind::kMovie with a path in event.text. So the headless runner needs a kMovie case that calls form.StartOpeningMovie(event.text). If the movie does not start, it prints a note to stderr and carries on, matching how a failed restore is reported, rather than aborting the run.

For sound I create a SonelLibrary and pass it in. Headless runs must stay silent, so I set SDL_AUDIODRIVER to "dummy" with setenv's overwrite flag at 0. That keeps any driver the caller already chose, such as disk for recording, which is why cstdlib is included. A script test should pin down that a movie line starts the movie, and that a missing file only warns.